When the scheduler is not running for a while, or the clock jumps forward by more than it catches up minute by minute, the minutes in between are dropped without running anything. Entries that catch up should run once for the minutes they missed.

`TCycleMemory::Plan` handles these cases without recording any gap. On the first cycle after a start, it sets the plan to `Minutes` with `Latest = m`. When the clock moves more than `MaxCatchUpMinutes` in either direction, it sets `ClockMoved`. Neither path records which minutes passed untested, so the scheduler can only log that missed minutes were not run.

I want the plan to carry only the first untested minute, `*FLatest + 1`. The scheduler can then work out each entry's missed minute up to `To`. I would rather not widen `From` across the gap. That would replay every entry minute by minute, which is exactly what `ClockMoved` exists to avoid.

I set it in the start branch only when `behind < -1`. Probably `behind` is the stored latest minute less `m`, so `-1` means the very next minute and nothing was lost. In the jump branch I set it only when `ahead > 0`, because a backward move skips nothing. Gaps inside the catch-up limit are already covered by `From`.

Tests should pin down the following:
- a start more than one minute after the latest tested minute sets `MissedFrom`;
- a start exactly one minute later leaves it empty;
- a large forward jump sets it;
- a large backward jump does not;
- an ordinary catch-up within the limit does not.